The protected entry talks to the secret store in two places, loading and persisting, and each place has its own copy of the rule "if the store fails, refuses, is locked or does not answer in time, carry on in memory only." The copies have already drifted: load resets what it read after an exception, persist does not. I want one rule for every backend step, and I want load never to use a stored value once the store has been given up on, whether it threw or answered too late.

Today load and persist each wrap their backend call in the same try block: endsWithin with m_answerLimit, keepInMemoryOnly with a "no answer within … ms" reason on timeout, and keepInMemoryOnly with the exception text on a throw. Only load resets the shared `stored` optional in the catch branch. On a timeout, load does not reset `stored`, and then checks only whether `*stored` is set. Because `stored` is a shared_ptr that readInto fills, it is not obvious that a read cut off by the limit cannot leave a value that load then takes.

I am moving the guarded call into one private coroutine, useBackend, which takes the step task and applies the timeout and exception handling in one place. Both load and persist call it. For load, I do not reset the optional inside the helper, which would tie it to one caller. Instead, load accepts the stored text only when it is present and m_memoryOnly is still false. That covers the exception case and the timeout case with a single condition. Otherwise load falls through to the legacy preference branch, as a missing value already does. Persist keeps its m_memoryOnly checks before and after the step. The header gets the declaration and a short comment.

One edge case needs a look. If m_memoryOnly can already be true before load runs, a read that succeeds would now be ignored and the legacy key used instead. I should check whether load can run after an earlier failure. Tests should cover four cases: a read that returns in time is held; a read that throws leaves the entry memory-only and falls back to the legacy value; a read that exceeds the limit is not taken, even if it completes later; and a write that times out or throws switches to memory-only and stops touching the preference.